When the single-instance lock cannot be used at all, the Game and the Editor still start, which is right. But the only trace is a line in the report log, so nobody learns that two copies may now run together. The user should be told plainly, on screen as well as in the log.

Today `AcquireGameInstance` handles `cInstanceOs::eLock::Unavailable` by writing "二重起動の確認ができません（ロックファイルを使えません）" with `ReportLog` and returning true. The Editor's `Start` writes the same line by hand when `lock == platform::LockResult::Unavailable`. Both keep going, which is wanted, but the user never sees the notice.

I want one lib helper, `ReportInstanceCheckUnavailable`, that both programs call. It shows an MB_OK box captioned "二重起動" whose text includes "二重起動の確認ができません。" and still writes the same log line. A shared helper keeps the wording identical in both places, rather than two inline boxes drifting apart. This file then includes `lib/instance_check.h` instead of `lib/report_log.h`, and the Game path still returns true.

In the Editor the call comes after `StartReportLog`, so the log line lands. For the Game I still need to check that the report log is open before `AcquireGameInstance` runs.

The test should pin down three things. A `Taken` lock shows no box. An `Unavailable` lock returns true with no further OS calls and exactly one box with that caption, text and MB_OK type. The log line appears in Report_Game.txt.